A render keeps every image file its shaders look up in memory. The total bytes of those images are bounded, but the number of distinct files is not. A shader that loops over file names built with concat can open one file after another, and each one adds per-file overhead even when the image is a single pixel. I want the count of texture files held by a render to have a fixed limit. One file past that limit should stop the render with an out-of-memory refusal that names the shader line and the limit.

Today the texture cache is probably keyed by file name. Its limits are on bytes, and the nearby tests show textures that fail to read are kept within a bound. Nothing counts distinct files, so many tiny images get past every byte check while the per-entry bookkeeping keeps growing. The fix is a count limit on distinct texture files that sits next to the byte limit. It should be a named constant, dudi::kMaxTextureFiles, so the README's memory list and the tests can both refer to it. I'm not going to fold it into the byte bound by charging each file a nominal size. A separate count gives a clearer message and a simpler check at the point where a new file is added. The refusal should come from the lookup that would add the file, and it should use the same "out of memory" wording as the other refusals, with "more than N texture files" appended. The count has to cover new files only: a file already held must not be counted again. I still need to check whether files that fail to read count toward the limit. They probably should, because they take an entry too.

The test writes most+1 one-pixel SGI files into a subdirectory, plus two shaders that look up "i/" concatenated with the loop index. One shader loops exactly up to the limit and must render with exit code 0 and no signal. The other does one more lookup and must be refused with "shotcall: more line 5: out of memory (more than N texture files)". Using 1×1 images keeps the byte bounds well out of the way, so only the count can trip. The README list probably also needs to mention the new bound.